When a node closes, its peers are not told. A server keeps queuing replies to a client that is shutting down, and a client keeps sending to a server that has stopped reading. The resulting disconnect is logged and counted like an unexpected loss. A closing node also stops reading, so it never learns whether its peers noticed. Separately, a reply route whose pipe is full is retried on every loop pass with no pause. Closing should be an orderly farewell that peers acknowledge, with a bounded wait, and retries of a full pipe should back off.

The listening side keeps one route per routing id, under the key `strId`. `Flush` sends to that key directly. `HandleMessages` stops reading as soon as `Node.bClosing` is set. When the inbound check drops a message, the route under that routing id is erased if the User-Id differs from it. `FlushWaiting` retries every route with a non-empty backlog on every pass. Nothing ever tells a peer that this node is going away. The peer finds out only from the disconnect event, and `HandleMonitor` then drops the backlog with "it disconnected", as if something went wrong.

I want a small control exchange: Goodbye, answered by GoodbyeSeen. It is carried as an empty payload frame followed by more frames, so that it goes through the same inbound checks a hello does. I will put the reading and sending of these frames in a shared helper so the connecting side can use it too. When a node starts closing, it says goodbye on every route and every connected dealer, and records each peer it is waiting on in `Node.GoodbyeWaiting` with an "r:" or "d:" prefix. It keeps reading while closing so the acknowledgements can arrive, but it stops handing payloads to the sink. The I/O thread then closes the node once that set is empty or the linger time has passed. Those waits are bounded, so a silent peer cannot hold the node open.

When a Goodbye arrives, the route is marked `bLeaving`. Its backlog is dropped and marked as expected, and GoodbyeSeen goes back to that peer. Later sends to a leaving route are counted in `nDroppedAway` and return true. Failing them would be wrong, because the peer is known and simply reads no more. On the later disconnect, `HandleMonitor` passes the expected flag through and logs "said goodbye and disconnected".

Routes also need to be keyed by the authenticated sender rather than by the routing id. That way an acknowledgement maps back to the right "r:" entry, and a reconnect under a new routing id updates the same route instead of creating another. The route stores `strRoutingId` for `Flush` and for replies, and it counts as changed when either the fd or the routing id differs. The inbound check therefore has to report the sender, and whether the routing id is claimed by a different key. In that second case I search the routes by the stored routing id and drop the one that matches. The old test of `strId != szUserId` no longer fits, because keys and routing ids are now separate things.

For the busy retry, a full pipe sets a per-route pause. It starts at 1 ms, doubles each time, and is capped at `kMaxRetryMs`, which is 100. A successful send resets it. `FlushWaiting` takes `tNow` and skips routes whose `tRetryAt` is still ahead. `NextRetry` reports the earliest pending retry so the poll timeout can be set to wake for it. I still need to check that `tRetryAt` defaults to a time in the past, so a new route flushes at once.

Tests should cover several things. A closing server's clients receive Goodbye and acknowledge it, and the node then closes before the linger time runs out. A peer that never answers delays closing only until linger ends. A send to a leaving peer counts as dropped away and is not queued. A message arriving while closing is not delivered. A routing id claimed by another key removes exactly the route that held it. A full pipe is retried at growing intervals no longer than 100 ms, and the interval resets after a send succeeds.